Every search listener's onPv callback takes seven loose positional arguments: index, depth, line, nodes, selDepth, bound and elapsed time. Every override and every call has to repeat that list, and it is easy to swap two ints by mistake. Each report should reach listeners as one bundled value, with the printed output unchanged.

The ConsoleListener's onPv now takes index, depth, the PvLine, nodes, selDepth, bound and elapsedUs. It prints the depth/selDepth prefix with the bound character only when index is at most 1. Otherwise it prints an indented tail. The same seven-parameter signature runs through the SearchListener interface, ProtocolSession's forwarding to the active listener, the UCI and xboard printers, the cluster follower, and several test recorders. Several of those ignore some of the arguments. The xboard printer, for example, leaves index, selDepth and bound unnamed. The parameter list is mostly ints of similar meaning, so a call site could swap two of them and still compile.

I'll pass one const PvReport& carrying the seven fields and make every override read named members. The console logic itself stays the same: the index <= 1 test, the format strings, and the consoleTail call.

A test fixture already uses the name PvReport for a report plus its expected text. I'll rename it to PrintedPv so the names don't clash, and its calls will build a PvReport from its fields. Those tests should still pin the exact UCI and xboard output, including the multipv prefix and the nopost silence.